The fast scan of a page's head, used when the held-scan setting is on, is meant to be the quick route to a page's title and its declared charset. Today it costs more than it should: each byte of text, of a tag and of a quoted value goes through several separate comparisons, and each attribute name is matched against its candidates one at a time by a general case-insensitive compare. The scan should do less work per byte and per attribute. For every page, it must still give the same outcome it gives now: the same title, the same charset values, and the same cases handed back to the lexer.

Today `kHeadClass` gives each byte one of four ordered classes: plain, '<', CR, and kLeave for control bytes other than TAB, LF and CR. The text loop walks byte by byte to the next '<' and fails once a class reaches a threshold. `ReadHeldTag` calls `isTagBlank`, which is four comparisons, and also tests '>' and '=' directly. Quoted values get their own per-byte loop. For each attribute, a loop over four name/slot pairs calls `Span::Is`, which runs `strlen` on the literal and then `BLex2_StrNICmp`.

An ordered class can answer only one threshold question, so every other question costs extra tests. I will make the table a set of bits instead: '<', leave, CR, blank, '>', '=', and one bit for each quote character. CR carries both the CR bit and the blank bit. Each loop but the one over a tag's blanks then becomes one helper, `skipBytes`, that advances while a byte has none of a given stop mask. After it stops, the caller checks which byte it stopped at. The text loop's mask is '<' plus leave, plus CR while a title is being captured. The old thresholds meant the same thing: CR and leave fail inside a title, only leave fails elsewhere. Any stop that is not '<' returns false, as before. A quoted value's mask is its own quote's bit plus leave and CR. A CR there sets `hasCr` and the scan goes on, and a leave byte or the end gives nullptr, as now. In the byte-order-mark check, the `< 0x80` test goes away, because only bytes below 0x20 carry the leave bit.

For names, I could keep `BLex2_StrNICmp` and only cache the lengths. Every literal is fixed, though, so `Span::Is` becomes a template on the array size and the length is known at compile time. The compare becomes an inline loop, `equalsLower`, that lowers each page byte with `CodePage_ToLower` and compares it with a literal assumed to be lower case. `startsNoCase` uses the same loop. This only holds if every literal passed in is lower case, including `kEndTitle`; that needs a look. `CodePage_ToLower` must also match what `BLex2_StrNICmp` does for ASCII letters and leave other bytes as they are. Any other caller of `Span::Is` that passes a plain pointer will no longer compile and needs checking. The four-way loop becomes a chain of conditionals. The names are distinct, so at most one matches. The `!slot->p` guard stays after the choice, so a repeated attribute is still ignored, and `hasCr` is still only fatal for a slot being filled.

Edge cases to keep equal: the title length check now runs before the non-'<' check, but both paths return false. In an unquoted part, '=' stops the scan only when asked for. A quoted value that closes at the last held byte, or is followed by a leave byte, still gives nullptr. The eight-byte lookahead at a '<' inside a title keeps the same meaning as before: it fails on CR or leave.

Nothing outside this file needs to change. The comments that named kLeave should name the new leave bit.

A test should run a set of pages through the fast scan and through the lexer path, with `CreKey_SetHeldScan` off, and compare the titles and charset results. The set should cover: a CR in a title, a CR in a quoted kept value and in one that is not kept, ESC in the head, upper-case attribute and tag names, repeated `charset` attributes, '=' and '>' inside quoted values, a tag cut off at the end of the held bytes, a byte-order mark, and bytes at or above 0x80 in titles and names.